The file browser and the preset librarian can't exchange items by dragging. Today, getting files onto the Kestrel means selecting them, picking a slot and pressing Send. Saving presets to disk means going through the export dialog and choosing the folder there. Users expect to drag selected files from the browser list onto a preset slot and have them sent to that slot. They also expect to drag preset cells from the librarian onto the browser and have them exported into the folder the browser is showing. Cabs are not exported to files, so they should not drop there.

Right now the browser dialog is a plain LibrarianDialog driven by a timer. Its list records have dragEnabled set to false, so nothing can leave it. The librarian's unit records are also marked not draggable. Neither side knows anything about the other's drags. To connect them I give each side's drags a recognisable description: one for browser files and one for preset cells. The librarian's cab cells get a third description that nothing outside their own list accepts. The browser enables dragging on its list each time it opens and names the cell description as the one it takes. The librarian's unit list enables dragging the other way round.

A drop can land in two places on the browser. It can land on the list itself, which reports through a change broadcast, so the dialog becomes a ChangeListener and registers in the constructor and unregisters in the destructor. Or it can land on the rest of the dialog, for instance when the folder lists no file. For that case the dialog becomes a DragAndDropTarget that is only interested in cell drags while it is enabled. Both paths hand the source component to an onCellsDropped callback. I use a callback rather than a direct call into the librarian so that the browser stays independent. The window owner wires the callback to export into the browser's current folder and clears it on teardown.

Going the other way, the librarian needs the dragged files. getDraggedFiles returns the selected files in list order, and only when the source cell belongs to this browser's list. Every other source gets an empty array. Indexes outside the found range are skipped. I also notice that scan still calls takeFound after clearing found, while the worker may still hold the old folder's results. Clearing the records and the list outright avoids stale cells being dragged.

Tests should check three things. A file drag onto a slot sends exactly the selected files. A cell drop on an empty area of the browser exports into the shown folder. Cab drags are refused.